The mouse wheel does nothing over the main window today. Users expect the wheel over the player to act on playback, as it does elsewhere, and the behaviour may need to differ in full screen. A second problem: when the options dialog changes settings such as auto-hiding the cursor, screen-saver suppression, subtitle alignment or tooltips, the main window keeps its old state until restart. The window's menus and behaviour should pick up the new options immediately after the dialog closes.

The main window overrides key presses, context menus and drag events, but it has no wheel handler, so wheel turns over it are simply lost. I'm putting the wheel's behaviour in its own class, WheelControl, rather than in MainWindow. It gets the core, the window, the video area and a callback that reports fullScreen_, so it can act differently in full screen without holding a copy of that state. The window keeps a raw pointer to it, created in buildWindows, and exposes a wheelControl() accessor so other parts can reach it. wheelEvent does nothing except forward to it. I still need to check whether WheelControl is parented to the window and owned that way, since nothing here deletes it.

For the options dialog, applyWindowOptions currently runs only at start-up and just sets menu check and enabled states. I'm documenting it as the place to reapply options and hooking it into the features through setWindowOptionsReload. That way the dialog can ask for a reload without knowing about the window. When it reruns, the cursor rest timer has to follow AutoHideCursor. I'm adding followAutoHideCursor for this: it sets the interval to 0 when hiding is off, and when it is on it restores kRestAfterToggleMs, but only if the interval is currently 0. That keeps an interval that is already running from being reset.

There are edge cases. cursorRest_ may not exist yet during start-up, so I guard on it. The subtitle alignment items must all be unchecked when the stored alignment names none of them. Tests should check that turning auto-hide off and then on brings the rest delay back. They should also check that a wheel turn reaches WheelControl both in a window and in full screen.